Results can only be written as TSV, or as CSV when the output file's name ends in ".csv". Scripts that read the results need a format they can choose outright, including JSON Lines with times that carry the local offset, whatever the output is named. Long runs also flood standard output with rows for every file that was stamped, when people mostly care about what failed. Wanted: `--format=tsv|csv|jsonl` to pick the results format for standard output or `--output`, and `--quiet`/`-q` so standard output carries only the rows that were not stamped.

Today the result sink settles its format in the constructor: if there is a file name it asks FormatForFileName, and otherwise it uses Tsv. Add writes every row through FormatResultRow in that format. WriteToStream and Finish both start with FormatResultHeader built from ResultColumnCaptions(_hasFileRows), and Finish also puts a UTF-8 BOM in front of it. No caller can override the format, and there is no way to hold back rows.

I'm adding a ResultsFormat that the command line fills in: ByFileName, Tsv, Csv and JsonLines. The constructors take it as a new last parameter, and RunUndo and Run pass their choice through. A small ChosenFormat helper keeps the old behaviour for ByFileName: Csv only when a file name exists and FormatForFileName says Csv, and Tsv in every other case. An explicit choice wins outright. The table formatters still take ExportFormat, so TableFormat maps Csv to Csv and anything else to Tsv. I'd rather not widen ExportFormat, which is probably used by other exporters that have no JSON Lines form. That mapping is only valid on the table branches, so Add and the header code must branch on JsonLines before they call it.

JSON Lines rows go through FormatJsonLinesRow. It needs more than the table row: whether the row is a file, the StampFailure behind a row that was not stamped, and the local offset, so that times can be written as ISO 8601 with their offset. That is why Add gains a failure parameter, and why the undo path now passes report.Failure. I take the offset from SystemTimeZone().CurrentOffsetSeconds() for each row, because the conversions of file times to local time use the offset in force now. JSON Lines has no header, so a Header() helper returns an empty string for it, and Finish writes neither the BOM nor a header in that case. A BOM at the start of a JSONL file would break line-by-line parsers. I also stop raising _anyNameNotUtf8 for JSON Lines rows. The JSON writer probably handles such bytes itself, which I still need to confirm, and the U+FFFD notice is about the table formats.

For quiet, ShowOnlyFailuresOnStream sets _onlyFailuresOnStream. Add then drops any row whose mark is not NotStamped, but only when there is no output file, because a file given with `--output` should stay complete. Dropped rows must not touch _hasFileRows, so the header captions describe only the rows actually kept. A new _anyRows flag lets WriteToStream print nothing at all, not even a header, when quiet left no rows. The quiet flag also keeps the UTF-8 notice off standard error in EndRun, and the progress line has to honour it too.

Edge cases: a spool error still stops Add first, exactly as before. Quiet combined with "-" as the output name depends on what FileNameOrStream returns, so I need to check that "-" really ends up with no _fileName. For quiet with CSV or TSV, the header still appears when at least one failure row exists.

Tests should pin down the following:
- ByFileName still gives CSV for ".csv" and TSV otherwise.
- An explicit Csv on a ".txt" file gives CSV.
- Tsv on a ".csv" file gives TSV.
- JSON Lines output to a file has no BOM and no header line.
- Quiet on standard output, with every row stamped, writes nothing at all.
- Quiet keeps only the not-stamped rows, and its header reflects only whether those rows include files.
- Quiet with an output file keeps every row in the file.
- A non-UTF-8 name raises the notice flag in TSV but not in JSON Lines.